The main window handles fonts in several scattered places. It keeps the chosen index, name and charset, tracks which internal fonts are installed, installs them and removes them again in its destructor. The logic for picking the saved font or falling back to the first usable one sits inside settings loading. Menu enabling checks installation status on its own. All of this should live in one place that knows the font list, which entries are usable, the current choice and the internal-font lifetime, so the form only asks and displays.

Today TMainForm holds FFontIndex, FFontName, FFontCharset, a std::set of installed indices and a TInternalFont. ApplyFont reads the checked menu item, copies name and charset and calls InstallInternalFont for internal entries. The destructor calls RemoveInternalFont. LoadSettings matches the saved name case-insensitively against enabled items, falls back to the first enabled item, and then checks the chosen item. BuildFontMenu decides enablement with F.Internal || FontInstalled(...). The rules for which fonts are available and which one wins are therefore split between menu state and form members, and the cleanup is tied to the window's destructor.

I am putting all of this behind a single member, FFonts of type TFontChoice. It answers Available(i), Find(name), Choose(index), Name() and Charset(), and it owns installing and removing the internal font. Choose takes a std::size_t, so ApplyFont's loop switches to that type. With cleanup owned by that member, the form's destructor has nothing left to do and goes away. The SaveSettings comment keeps its note about why saving is not done at destruction. FontName() now returns FFonts.Name(). The table still reads FFontName and FFontCharset, so for now I keep them as const references bound to FFonts, until it takes these values as arguments. FontClick passes FFonts.Name() and the interface accessors directly. The <set> include goes. I considered leaving the fallback in LoadSettings, but Find should own it so the choice no longer depends on menu state.

Tests should pin down the following. Find matches case-insensitively and only among available fonts. It falls back to the first available entry when the saved name is missing. Choosing an internal font installs it only once. The internal font is removed exactly once when the owner goes away. Name and Charset follow Choose.